When the command-line tool runs over a large database, the terminal shows only log rows. Nothing says how far a database has got or how much is left, so a long run is hard to tell apart from a hang. I want a progress line on the terminal that shows, for each database, how many documents have been judged out of how many the run will walk. It should update as each document is judged and never get mixed into the printed rows. A script reading standard error, or a run with --quiet, should see no progress line.

Today the Worker tells the page only about bars. In ProcessOpenDatabase it sets the folder bar's range to the number of selected folders and moves it once per folder in FolderLoop. The terminal page ignores bars entirely. Folders vary a lot in size, so even a folder bar would say little. The real unit of work is the entry FolderPass judges, and nothing outside the pass learns when one is judged.

I'll add an optional, non-owned progress observer and carry it through RunOptions into the PassContext that the Worker builds. The aggregate initialiser for m_ctx then needs options.pProgress after the existing false for bIncomplete. FolderPass tells the observer after each HandleEntry. The Worker tells it when a database starts, giving the source and a total, so the display has a denominator. A null pointer means nobody is told, and every call is guarded. That keeps the GUI and any other caller unchanged.

The total comes from a new CountEntries. It walks m_vecSelectedFolders, opens each folder the loop would process, and adds up GetEntryCount. The count has to skip exactly what FolderLoop skips: the database item at index 0 with note id 0, and "($All)" when m_bExcludeAllFolder is 1. So I'll move that condition into a shared PassesOver rather than copy it. If a folder throws or fails to open, it counts as zero, because its pass will end at once and report the error. The count is for display only and must never fail the run. In multiple-file mode the folder list is built inside ProcessOpenDatabase, so the count has to happen after BuildFolderList. In single-file mode the list already exists.

The cost is that every walked view is opened twice. In the backing layer, Open used to snapshot the entries straight away. That change is elsewhere and makes the snapshot lazy, on first Entries() call, so listing views stays cheap. Its comment says nothing changes the database between an Open and the first question. When a run modifies originals, earlier passes may change what later folders hold, so the final judged count can probably differ slightly from the total. That is acceptable for a display.

While I'm here, ReportFolderListError and ProcessOpenDatabase take a parameter named source. ProcessDatabase passes its own source argument to them, so the "Folder list incomplete:" row names the database the way the caller gave it. I need to check what the old path variable was to be sure that row text stays the same.

Outside this file, RunOptions and PassContext each gain the pointer, defaulting to nullptr. The CLI creates a progress line only when not quiet and standard error is a terminal, and clears it at the end. CliPage clears the line before printing a row when its output is a terminal, and forwards the database bar to it. Tests should check several things:
- With an observer, the started total matches the sum of entries over the walked folders.
- The database item and an excluded "($All)" are left out of the total.
- A folder that cannot be opened adds zero and does not stop the run.
- The number of per-document calls equals the entries judged, including in a dry run.
- A null observer changes nothing in the log or the outcome.